The FFT analyser settings window can be scaled from 50 % up to 200 %. At the smaller sizes some labels lose text. The knob names, the dB scale marks, the value boxes and the power caption get cut with an ellipsis or broken onto two lines. At 50 % this happens, for example, to "120dB". Every label in the window should show its whole text on one line at every size the window takes. This must also hold for the value boxes when they show the longest texts, at the ends of their ranges. A user reading the window at a small size should never see a truncated value or unit.

Every label in the knobs is placed from SveFftKnobGeometry and scaled by k. That covers the name, the scale marks and the value box, and the same holds for the power caption in SveFftSettingsComponent::resized. Their fonts scale too: 17 or 11 times the factor. What does not scale is the label border. It stays at JUCE's default, which the comment I'm writing describes as 1 pixel above and below and 5 on each side. At 50 % a short label such as a scale mark shrinks to half its design width, but it still gives up 10 fixed pixels to the sides. The text's share of the room drops, so the label squeezes the text, then cuts it with an ellipsis or wraps it. "120dB" is the case I have in mind.

One fix would be to widen the label bounds at small scales. That would mean tuning every bounds function separately and would move the layout, which LayoutFollowsTheScale already pins. The simpler fix is to scale the side padding with the rest of the geometry. I'll add SveFftKnobGeometry::labelBorder(k). It keeps 1 pixel top and bottom and makes the sides roundEven(5·k), but never below 1. A label then keeps the same proportion of its width for text at every size. Keeping top and bottom at 1 avoids changing the vertical fit. The minimum of 1 stops very small k from rounding the sides to zero.

This border has to be applied everywhere a label is sized. In KRT_FFT_RotarySlider::setSliderBounds that means the name label, each scale label, and the value label when showValueLabel is set, all next to the existing setFont calls. In resized it means the power label, so the caption behaves the same way. Any label I miss would still fail at 50 %, so the test has to find every label itself rather than a hand-picked list.

For the test I'll reproduce what the look-and-feel actually draws. I take its label font and the label bounds less the border, and lay the text out with addFittedText. I use the label's justification, its minimum horizontal scale, and as many lines as the height holds. The text counts as drawn whole if all glyphs sit on one baseline and together spell the text. That catches both ellipsis truncation, where the characters differ, and wrapping, where the baselines differ. Horizontal squeezing down to the minimum scale is still allowed, because the real drawing allows it too.

The test walks the component tree with a recursive collector. It asserts the count: 1 power caption, 4 names, 7+2+5+4 scale marks and 3 value boxes. If a label is added or dropped, the test then fails loudly instead of passing silently. The value boxes matter most at the ends of their ranges, which give the longest texts. So I run SPEED, SLOPE and ZOOM at both extremes: 0, −6, −120 and 1, 6, −30.

I'll cover scales 0.5, 0.75, 1.0, 1.25, 1.5 and 2.0. For each, I size the window with SveFftSettingsWindow::sizeForScale and pump pending messages so resized has run. A scoped trace names the scale and the slope end. On failure the message reports the text width, font height, room and bounds, so a failing label can be diagnosed without a debugger.